The stability monitor's warm-up rule lives inside its once-a-second handler and cannot be tested apart from a running demo. Make the rule testable on its own, with its 30-second minimum, its steadiness condition and its 5-minute cap. Keep the behaviour and the log message the same.

Today StabilityMonitor::everySecond pushes demo.num_particles into live_counts_. Once it holds more than kSteadySpan readings, it compares the newest count with the one five readings back. The allowed drift is the larger of kSteadyParticles and kSteadyFraction of the current count. The warm-up ends when at least kLeastWarmupSeconds have passed and the count is steady, or when kMostWarmupSeconds is reached. Because the counts, constants and decision all sit in the monitor, the only way to exercise them is to run a whole fluid demo. I am moving the rule into a small WarmUp class in the stability tally's header. It exposes second(), over() and steady(), keeps the counts, and gets the constants moved in with it. The monitor then holds a WarmUp and asks it steady() for the "not yet steady" log suffix. That is simpler than passing a vector and some flags around.

The edge cases are that over stays over, that steady is judged only once five earlier readings exist, and that the limit stops a count that never settles. A table test should check that a count that fills quickly ends at 30 s. A rising count should end 5 s after it stops. The 2 % bound should be exact, a count that swings back and forth should end at 300 s with steady() false, and small jitter under 20 particles should count as steady. I also need to update the header comment in the monitor so it points to WarmUp.